The output page's stimulus list is built from its own hardcoded byte offsets and record reads. It can drift from what the catalogue says acts on an output. The list should come from the same source as the rest of the program, and the header comment should say so. It should also say that reactions of sources outside the listed groups do not appear.

Today BuildOutputStimulusList walks the image by hand. It reads scheduler rows with raw offsets into kTaskRows and checks kTaskOutputControl. It also uses fixed places such as kTamperAction and the temperature levels and actions at 2845–2848. This duplicates knowledge the catalogue already holds. I want the list driven by ActionsOnOutput, which returns, in catalogue order, the action fields whose output is k and whose code is non-zero. Each field then maps to a source by its control stem, with a rank and in-record order. That stem table covers tamper, high and low temperature, perimeter countdown/arm/disarm, input activation/deactivation and profiles. The scheduler presumably keeps its own place first.

The header comment needs updating. It should name ActionsOnOutput as the source and state that reactions of other sources are not listed. This matters because ActionsOnOutput can return fields that match no stem, and those get dropped. Other points to keep: inputs 9–16 have no page and are not looked at, and codes without an item still show as "код N". A test should pin the ordering, the omission of unknown sources, and signed temperature degrees in the temperature lines.